When the data file holds more numbers after the measured standard than the run reads, those numbers are silently ignored. This happens when the grid or the spectrum count does not fit the file, or when the file uses decimal commas. The program should warn on standard error, saying how many numbers were left and on which line they start. The reports and the exit status should stay as they are.

Today DataReader can only tell whether anything but blanks and line ends remains after the last value read, through onlyBlanksLeft. It cannot count the leftover fields that read as numbers or say where they begin. The field scanning lives inside readField, which moves pos_ and line_ directly and fails with "the file ends where … was expected" when the text runs out. I want a read-only look ahead, so I am pulling the scan into a const scanField. It takes its own position and line, moves them on past one field and its delimiter, and returns false at the end instead of failing. readField then becomes a thin wrapper that fails on false. atLineEnd likewise becomes a thin wrapper over lineEndAt on any position, so a carriage return that starts a line end is judged at the scan position rather than at pos_.

numbersLeft loops scanField from the current position, counts the fields that parseNumber accepts, and passes over the rest, empty fields included. It records the line of the first counted one. It must not move pos_ or line_.

The driver then needs to store the result in its run state and print the warning. Tests should pin a file with a trailing extra column or decimal commas giving the right count and first line. They should also check that a clean file reports zero, that words and empty fields are skipped, and that reading continues unaffected afterwards.